Number formatting and parsing, and field splitting, live inside the press records code. Yet the CLI's shock batch reader and polygon reader also need them. Those readers depend on the press layer just to read a CSV field or print a gamma. The wanted outcome is one home for these general text helpers that any part can use. Every text written or read must stay exactly the same.

Right now the shock batch reader calls a `splitFields` that takes no separator, plus `press::readNumber` and `press::roundedNumber`. The number functions sit in the press records file beside the table and HTML helpers. They go through a chars wrapper for shortest and general output and for reading. `readNumber` accepts at most one leading sign and then requires a digit or a point. It rejects anything except digits, point, e, E and signs. So it turns away "inf", "nan" and hex, and also non-finite results. `roundedNumber` clamps digits to between 1 and 17, and both formatters print zero without a minus. None of this is press-specific, so I am moving it into a text layer that press also uses through using-declarations.

In this file the change is mostly mechanical. I switch to `text::splitFields` with an explicit ',' separator and to `text::readNumber` and `text::roundedNumber`, and I include the new number header. The header scan and the value scan both split the same way. The error messages for a non-number field or a bad gamma must read exactly as before. The polygon reader gets the same treatment.

Tests should compare shortest output against `std::to_chars` across random bit patterns and across the edge cases where fixed and scientific notation swap. Rounded output should match general format at every precision from 1 to 17. NaN and infinity should give empty text, -0 should give "0", and the parser's rejections should stay the same.